The stage-select benchmark, like several of the other game benchmarks, carries its own copy of a lazily opened game font and its own "stop" exception type for ending the never-returning menu loop. It also sets the fade mode with a bare number, and it includes platform headers from the old flat layout that no longer match where the scripted host, JPEG and text headers live. The wanted outcome is a benchmark that builds against the current header layout and uses the shared test support and named fade states. It should keep measuring the same frames in its idle, hover and fading-in modes.

Today stageSelectFrame builds a ScriptedHost on "/nonexistent" and a Game using a file-local font() helper, which holds a static unique_ptr from Font::openGameFont(). It drives g.menu() through a per-frame hook and ends the run by throwing a local StopBench when KeepRunning() returns false. In fading-in mode it sets fadeMode = 2 and fadeStep = 1 on every frame so that each frame draws one more fade step. In the other modes it skips frames while fadeMode is nonzero, so the opening fade-in is not timed. The includes still point at platform/jpeg.h, platform/scripted_host.h and platform/text.h. Since the platform headers are now split into scripted and sdl folders, these need to become platform/scripted/scripted_host.h, platform/sdl/jpeg.h and platform/sdl/text.h.

The title and play benchmarks repeat the same font helper and stop type, another benchmark repeats the font helper, and the title tests already use a StopRun. So rather than patch each file locally, I pull in tests/support/game_fixture.h. I use testing_support::gameFont() and throw and catch testing_support::StopRun. That keeps one font instance and one stop type for tests and benchmarks alike. The raw 2 becomes game::kFadingIn, which I take to be the fading-in value the title benchmark's kFadingOut pairs with. I should confirm that kFadingIn really equals the old 2, or the fading mode would silently time a different path.

The behaviour to preserve is the same set of timed frames. That means the text_draws counter stays at 155 for hover and 150 otherwise, and the fade-in guard still compares fadeMode against 0. A build of the benchmark binary plus a short run of each mode should show the menu loop still exits cleanly through the shared StopRun.